The report code is not laid out the way the project's formatter would lay it out. Several calls wrap early even though they would fit on fewer lines. I want these files to match the formatter's output, so re-running it changes nothing and real edits are not buried in layout noise. Behaviour must not change.

In this file, two statements are wrapped more tightly than they need to be. In MakeRequest, the assignment of navigator::VesselLogReport(log.LogPath(), navigator::VesselLogTables(log, key)) to request is split across lines. In RunModuleReport, the QMessageBox::warning call breaks its ternary title ("Print Preview" versus "Print") over two lines. Both are probably leftovers from a narrower line limit. The fix is to rewrap them the way the formatter does now: move the call onto its own continuation line in the first case, and keep the ternary whole in the second.

I'd rather run the formatter over every report file touched than hand-edit just these two spots. That way the neighbouring files end up consistent too: the column tables, FillReport's declaration and definition, and the include order in the ReportRun test. Nothing semantic moves. The key computation, the title choice and the return values stay the same. No new behavioural test is needed. The existing report tests should still pass, and a formatter dry-run on these files should report no differences.